When the report is sent to the word processor (the third print choice), the status line above the form always says the same thing, even when nothing went as planned. If the document could not be written to disk, or it was saved but the word processor did not open, the user is told "ho visualizzato la relazione su WORD" regardless. The hint should say what really happened, so that someone looking only at the status line knows whether the report reached WORD, was never written, or is waiting on disk to be opened by hand.

In stampa_Click, after the document is produced for the third printing route, the hint in passo is set to the success text no matter what the saving step and the attempt to open the file returned. The office layer already reports failures through a user warning, and it lets callers replace both the warning and the file opener through impostaAvvisaUtente and impostaApriFile. So the information about the outcome exists, but the form does not use it when it writes the hint. The fix I want is for the form to take the outcome from the office call and choose among three texts. Those are the existing success sentence, "il documento non è stato scritto su disco", and "il documento è stato salvato ma l'elaboratore di testi non si è aperto".

I want to keep the warning dialog as it is and just tell the form which case it is in. Reading the state back from the warnings would tie the hint to the wording of the dialog.

The test goes through all three cases in a loop. To make writing fail I aim the documents folder under a plain file, so the mkpath underneath can't succeed. To make opening fail I have the opener hook return false. For each case I check that the hint starts with the expected text. I also check that a warning comes up exactly once in each failure case and never on success. After the loop I reset both hooks so later tests are unaffected.